The device record's fields are open to anyone. Tests and operations reach into the per-channel records, the scale records, the speed-per-address table and the stored brightness, and they read and write them directly. Because of that, nothing keeps those records consistent: any caller can write a speed code, a percentage or a brightness behind the record's back. I want the record to own its state. Writes from outside should go through the device's own entry points, and reads should stay available. The test of polling against the simulator should keep checking the same behaviour through that narrower surface.

Today the polling test seeds state by writing straight into the device: it sets dev.Ch[3].Urms_te to 7.5 before a poll, and dev.scor_CN[5] to 0 or 2 to control the tick. Polling works the same way. It writes scor_CN in attach and probe, computes Urms_proc itself from the scale's Ustavka, and compares and assigns light directly. The device is being changed so that Ch, parScl, scor_CN and light become accessors, the first three taking an index. Writes then go through named operations such as record_speed, derive_percent and took_light. So this test has to switch to dev.record_speed(5, 0) and dev.record_speed(5, 2), and read the channel with dev.Ch(3).Urms_te.

The Urms_te seed is a special case. The device probably offers no production setter for a measured value, because only a read from the wire should set it, and I don't want to add one just for tests. So I'll go through a test-support helper, test::set_urms_te, that lives in a shared device_records header. The calibration tests need the same kind of seeding (set_ustavka), so one helper header serves both and keeps the back door out of the device's public interface. The speed code is different: record_speed is a real operation that attach and probe use, so the test can call it directly.

The assertions should stay the same in meaning. The first poll must still report that scales took on all three channels and that channel 2 has a measured value but no percent, because its scale is zero. Channel 3's failed read must leave the seeded 7.5 untouched. The tick must still give up after ten ticks with speed 0 and poll again once the speed is 2. Other tests (search, interface parameters, scales, calibration) need the same conversion from brackets to calls.